Clipping trailing blanks from long fixed-width fields is slow. A 1024-character position is mostly padding, and today that padding is stepped over at most 64 bytes at a time. Where the processor allows it, long padding should be skipped faster. Clip's results must stay exactly the same.

Today Clip, when SSE2 is present, walks back from the end in 64-byte blocks of four 16-byte compares. It stops at the first block that is not all blanks, then drops to 16-byte lanes to find the last non-blank byte. Short texts go eight bytes, then one, at a time. For long padded fields that still means many iterations. On x86-64 with GCC-style builtins I can run a 128-byte pass with 32-byte AVX2 compares in front of the existing loop. It must be compiled with a target attribute and chosen once at runtime through __builtin_cpu_supports, so the build does not need -mavx2. The existing 64- and 16-byte steps then finish the job unchanged, so the wide pass only has to move `end` past whole blank blocks and break at the first block that is not all blanks.

The edge cases are the block boundaries and the hand-off to the narrower loops. A text shorter than 128 bytes skips the wide pass entirely. The last non-blank byte can fall just inside or just past a wide block, and a non-blank byte that is a tab must not count as blank. The test should take sizes around 256, 384 and 1024 (255 through 257, 383, 1023 through 1025) and put a single 'z' or '\t' at every position. It should assert that the clipped length is exactly that position, and that an all-blank text clips to empty.